The dialogs for stadium, advertising and bank each carry their own private copy of a little button helper. They also repeat the same window setup by hand: name and title, a fixed size, and a header strip placed 10 pixels in with a width of the window minus 20. The button helpers don't even agree on argument order. In the stadium dialog the name comes before the text, and in the bank dialog the text comes first. Move this into the shared widget helpers so every dialog builds its window and buttons the same way, and behaviour and layout stay unchanged.

Right now the stadium dialog has its own file-local Knopf(eltern, name, text, ort). It creates a QPushButton with the text, sets the object name and sets the geometry. The constructor calls FensterEinrichten, then setFixedSize(852, 432), then builds a Kopfzeile and places it at 10, 8 with width 832. The advertising dialog has a Knopf that takes no text at all. The bank dialog has one that takes the text before the name. So three helpers share a name and differ in signature or argument order. The window-plus-header block is the same every time, apart from the size.

I'm putting a single Knopf(eltern, text, name, ort) in the shared helpers, built on the generic Element<T> creator, plus FensterMitKopf(w, name, titel, groesse, kopf). That function runs FensterEinrichten, fixes the size, and places the header at 10, 8 with width groesse.width() − 20. For the stadium dialog that gives 852 − 20 = 832, the same as today. The header text falls back to the title when kopf is null, and "Stadion" is both, so that matches too. FensterMitKopf returns the label, so a dialog that needs to style the header can still reach it.

I'm using the bank's text-first order for the shared Knopf, since it reads like the QPushButton(text, parent) constructor. That means in the stadium dialog I drop the local Knopf and swap the two string arguments at all four call sites: KomfortKaufen, KomfortVerkaufen, PlaetzeKaufen and PlaetzeVerschrotten. This is the easy place to slip. The types match, so the compiler can't catch a swap that I miss, and I'd end up with buttons labelled with their object names. The advertising buttons have no text, so they call Element<QPushButton> directly rather than passing an empty string. Klein and Rad stay local because nothing else shares them. Other files that had a private Knopf probably need the same look, and a leftover anonymous-namespace Knopf with the same signature would make calls ambiguous.

A test should open the stadium dialog and check a few things. The fixed size is 852×432. A child QLabel header sits at 10, 8 with size 832×34 and reads "Stadion". Each of the four buttons, found by object name, has the right text ("Zulegen", "Verkaufen", "Zulegen", "Verschrotten") and the same geometry as before. A similar check on the bank and advertising dialogs would confirm their sizes and header widths.